Procedure detection only recognizes a fixed set of classic header forms. That misses valid VB6 headers such as Static procedures and Friend forms. People who ask for every procedure form should get those headers honoured everywhere. Without the request, output must stay exactly as before.

Today skipRestOfFunction walks forward from an sModuleVariables function's first line until an "End Function". It also stops early, putting the reader back, when a line passes isHeader. That check is the classic headerKeyword test. Header detection is becoming selectable: isHeader will take a HeaderForms value, and the dump will pass options_.headerForms. The skip then has to use the same notion of "next procedure". Otherwise a function with no end could swallow a Static or Friend procedure that the rest of the dump treats as its own. So skipRestOfFunction takes the forms and hands them to isHeader.

In the declaration I default the parameter to HeaderForms::Classic. That lets any other callers keep their old behaviour. The header file needs to include the scanning header for the enum. A test should pin down two cases. Under All, an unterminated sModuleVariables followed by "Static Sub X" or "Friend Function Y" stops before that line. Under Classic, the result matches the old output.